Exceptions that escape from deep inside the Qt event loop (for example from slots or event handlers) are not reliably reported. Only exceptions that unwind all the way out of exec in RunProgram reach the error dialog. I want every uncaught exception raised while handling events to be reported to the user the same way, instead of aborting the program or being lost.

Right now RunProgram builds a plain QApplication and wraps QApplication::exec() in a try/catch that shows a QMessageBox::critical with the application display name and the exception text, or an empty message for unknown exceptions. Qt does not support exceptions propagating through its event dispatch. A throw from a slot or event handler may terminate the program or leave the event loop broken before it ever reaches that catch. The usual remedy is to override notify() in a QApplication subclass and catch there. That is probably what the new TApplication in app/Application.h does. The same file would also provide a ShowException helper, so notify() and the outer catch blocks both report errors through one path.

Replacing the dialog calls with ShowException(e.what()) and ShowException("") removes the duplicated QMessageBox code. I still need to check that the helper keeps the display name as the dialog title. QuitOnTerminateSignals only needs the object as a parent for its QSocketNotifier, so I am widening its parameter to QCoreApplication&. That way it does not depend on the concrete application type. A test should throw from a slot while exec() is running and check that the error is reported and the program keeps running.